Text cells written to an exported xlsx sheet carry the "@" (Text) number format. Spreadsheet applications then treat those cells as text-formatted. That goes beyond what the exporter means to say, and it shows up in the file as a cell style. Text should be written as plain string cells with the default General format, and the user's spreadsheet should decide what to do with text that looks like a number.

Right now the constructor creates a shared format, m_textFormat, with workbook_add_format and sets its number format to "@". Every worksheet_write_string call in setCellText passes that format. So every text cell is written as a string with an explicit Text number format on top. The string type already keeps the value as text in the stored file. The "@" format only adds a style that the user's application then follows, for example when someone edits a cell that looks numeric. I'd rather not impose that. I could keep the format object and just stop using it, but an unused member is clutter. So I drop m_textFormat entirely: its creation, the null check (which reduces to checking m_sheet), the format_set_num_format call and the field itself. I then pass nullptr to worksheet_write_string so the cell gets the default format.

I'll leave a short comment at the write site, because the reason for writing without a format is not obvious. The test helper that builds expected cells currently expects type "s" with format "@". It has to expect "s" with "General", which is how the reader probably reports a cell with no format of its own. That pins down both things: the value is still stored as a string, and it carries no Text format. Column-width tracking in setCellText is unaffected.